The fuzz target for reading a contact database does too much on every input. Each run fills a fresh database with hostile rows. It then reads every view in every mode with a keyword search, and it also runs all five exports: backup, text, common CSV, Google CSV and vCard. One input therefore pays for six readers, so runs are slow and the fuzzer explores each reader less. I want each input to exercise exactly one reader, so that a run costs a single read and every reader still gets reached.

Right now LLVMFuzzerTestOneInput hands all of data to InsertHostileRows. It then takes up to the last four bytes as the keyword for ReadViews and calls ExportContactsBackup, ExportContactsText, WriteCommonCsvRows, WriteGoogleCsvRows and WriteVCardFile one after another. Every execution therefore pays for the view reads plus five exports over the same rows. The cost I care about is the read, not the setup.

I'll spend the first input byte as a selector and keep the rest as the rows' material. There are six readers, so data[0] % 6 picks one. Case 0 is the views with the keyword search. Cases 1 to 4 are the backup, the text export and the two CSV writers. Anything else falls through to the vCard writer, so every selector value lands somewhere. I could derive the choice from a hash or from the last byte, but the last bytes already feed the keyword, and a leading byte is the easiest thing for the mutator to flip. The header comment needs rewriting to say that the first byte chooses the reader.

Edge cases: an empty input now returns at once, because there is no selector byte. InsertHostileRows gets data + 1 and size - 1, which may be zero bytes, and that should still yield an empty but valid database. The keyword tail still reads from the end of the whole input, so for tiny inputs it can overlap the selector byte. That is harmless. A quick check should confirm that each selector value reaches its intended reader. It should also confirm that a one-byte input neither crashes nor leaves the folder unusable for the next run. The existing corpus will map onto different readers now, which is acceptable.